The lookup-list code in the records layer still reaches up into the main window: it reads the main window's current data mode and holds a hard-coded table of which window procedures to run when the lookup editor closes, keyed by the calling form and mode. This ties the records code to every window that uses a lookup list, so it cannot be built or tested on its own. I want the records layer free of any application-window dependency. Closing the lookup editor should simply tell its caller and list, every time, and each window should bring its own views up to date.

Today the lookup-list file does two jobs beyond adding and deleting entries. `mainDataMode` returns the result of an injected source set through `setMainDataModeSource`, and with none set it falls back to `frmMain::instance().curDataMode`. That fallback is why the file includes `app/frmMain.h`. `lookupRefreshCalls` maps the caller ("Subguest", "Guest", "Main", "Registry", "Attire"/"AddAttire" and others), the current mode and the data mode to strings such as "frmMain.ShowGifts" or "frmGuestDetail.GetTitles". The old tests hooked those names through `records::hooks` to see which ones were called.

The real problem is that the records layer knows the name and refresh procedures of every form. The injectable source only hides one of those couplings and keeps the fallback, so it is not a fix. I'll remove `mainDataMode`, `setMainDataModeSource` and `lookupRefreshCalls` completely and let the editor announce a closing with the caller and the list name. The updated test listens on `records::notices()`'s `lookupListClosed` signal. Each window then decides for itself what to reload, which is the direction the main window's code is also taking. `modQVDatabase.h` now comes from `records/` rather than `app/`, so its move has to be followed here too.

The table has branches that must not get lost when the logic moves. For "Main" with mode "Stores", the data mode picks ShowGifts over ShowRegistry; "Category" refreshes the registry view and "BudgetCategory" the budget view, each plus the grid panel. For "Registry", only "Stores" and "Category" refresh anything. Callers and modes the table does not know map to nothing. The main window now has to read its own `curDataMode` when it receives the notice. I still need to check every caller of the removed functions and their declarations in the header, and make sure the editor emits on every close path, not only after a change.

The test should pin down that each close of the editor reports exactly the caller and list it was opened with, as one "from list" entry per closing. It should also check that the windows refresh from the notice and not from a central table.